Several UI panels (card, chat, voting, auction) each repeat the same steps by hand to set up a text area and a push button: attach to a rect, set font and alignment, clear, and put the button in fire-on-release mode with a centred label. The copies have started to drift. I want one shared way to do this so each panel only states what is its own, with no visible change in how any panel looks or behaves.

In CCardPanel::Build, titleText and mainText are each set up with four calls: Attach over the element rect, SetFont (3 for the title, 0 for the main text), SetAlignment(4, 0, 0), then Clear. After that the title gets its text id and the main text gets "No Text". Each of the four buttons is made with CreateIconButton and then given kIconFireOnRelease, label font 3 and label alignment 4 with the kKeepAlignmentValue pair. The chat, voting and auction panels carry near-identical local helpers or inline copies. For example, the auction SetUpText calls SetAlignment before SetFont, and chat's Text always uses font 3 with margin 2. I will move this into shared helpers, PanelText and CreatePushButton, next to SetButtonImages and the drawing utilities, and delete the local copies.

PanelText takes the font before the alignment, with margin and offset that probably default to 0. CreatePushButton takes an optional font that probably defaults to 3, so the card panel can pass only the rect. I am keeping text-id assignment out of PanelText because callers differ: some add an id, some literal text, some nothing. The card panel's title still calls AddTextId itself. The button build order (use, keep, OK, discard) and the SetButtonImages and SetLabelId calls stay as they are. A test should confirm that after Build the card texts keep fonts 3 and 0 with alignment 4 and zero margin and offset. It should also confirm that each button fires on release with label font 3.